Loading a saved instrument state or idea file from the command line reads whatever path it is given in full, with no limit. Pointing it at a device, a pipe or a huge file can hang the tool or exhaust memory. A file that is too large, too deeply nested or far too big gets no clear refusal, and the error says nothing about why. Separately, writing the demo beat's MIDI file can leave a half-written file behind when the disk is full. Loading should refuse such inputs with a clear reason, and a failed save should not leave a partial file.

Today loadState checks that the file exists, then calls loadFileAsData, which reads any path to its end. It converts the bytes with toString and hands the result to parseDocument with no limits. A FIFO or character device passes existsAsFile and then blocks or never ends. A multi-gigabyte file is pulled fully into memory. I want state and idea files treated like every other document. That means reading through bk::readFileBounded with documentLimits::state.maxBytes, and reporting the specific cause from describeReadProblem in the error message. The bytes then go through textFromUtf8, and parseDocument gets the same state limits, so element, attribute and value-length bounds apply too. The empty-file and "neither idea nor state" messages stay as they are.

For writeBeat, writing straight into a FileOutputStream means a write error leaves a truncated .mid on disk. I'll serialise the MIDI into a MemoryOutputStream first and return false if that fails, before deleting the old file. Then bk::writeNewFileChecked writes and verifies the bytes. Tests should check several things: a pipe or device path is refused rather than hanging, an oversize state file is rejected with a readable reason, and an over-limit document is rejected. Where the test support allows, a beat written under a file-size limit should fail cleanly.